Resetting a team's zone grid is slower than it needs to be. It runs at least twice per tick and copies the grid one byte at a time from the shared empty template. I want the same result at lower cost: grid cells covered by the template take its values, any remaining cells become zero, and nothing is allocated.

Today CTeam::clearZoneGrid loops over every index of zoneGrid. For each index it checks that emptyZoneGrid exists and inBounds(k), then writes either the template byte or zero. That logic is correct, but every store is a byte store, and byte stores may alias anything. So the compiler probably has to reload zoneGrid, its length and the template on each iteration, and it cannot vectorise the loop. Since the grid is cleared at least twice a tick, that cost adds up. I will keep the semantics and split the work into two bulk operations. First, memmove min(grid->length, empty->length) bytes from the template. Second, memset whatever remains to zero.

The edge cases need care. A null or non-positive-length grid returns early; the old loop also did nothing in that case. A null template gives a copy count of 0, so the whole grid is zeroed. A template longer than the grid copies only the grid's length. A shorter template copies its own length and zero-fills the tail. I use memmove rather than memcpy in case the grid and the template are ever the same buffer. I assume data() returns contiguous jbyte storage; that needs checking. This adds one include, cstring. A test should pin down shorter, equal, longer and null templates, and check that the grid ends up byte-identical to what the old loop produced.